COXDIB trusts whatever global block another program hands it. A block whose header promises more pixels than the block holds, or one with a nonsensical width, is still copied in as the image. A top-down picture is not held the usual bottom-up way. An empty DIB also has no well-defined archive record. Unsound blocks should leave the object unchanged or empty. Top-down pictures should be held bottom-up. An empty DIB should serialize and read back as empty.

Today the HGLOBAL constructor copies the caller's block and calls Adopt on the copy without checking it. Assignment from an HGLOBAL only refuses NULL, the current block, or a header that is not 40 bytes. Adopt stores the block and builds the palette, so a short block or a header with absurd dimensions becomes the object's image. Later pixel work then reads past what the block holds. Serialize writes a whole BMP file image, and I need to check how it handles an empty DIB. It probably has no record that reads back as empty.

I don't want a separate hand-written header check. Instead I'll judge the block the way a file would be judged. I put a synthetic 'BM' file header in front of the block and pass the bytes to ReadBitmapLayout with the same rules. Then I require that the header, the colour table and the pixel bytes all fit inside GlobalSize. For a run-length layout I require a nonzero biSizeImage. The pixel offset is clamped to fit a DWORD. The constructor also accepts a 12-byte core header, while assignment keeps its 40-byte rule. Adopt must turn top-down pictures bottom-up. On the archive side, an empty DIB writes a bare file header, and a reader told to expect that record accepts it as empty, so a private ReadBitmap needs a flag for that. Tests should cover: a block one byte short, a huge height, a negative width, a core header refused by assignment but taken by the constructor, a top-down picture held bottom-up, and reads that fail partway through.